Today, stopping orvo-mesh partway through a run throws away everything it has already measured. A SIGTERM from the user, or a scancel of the batch job it runs in, ends every step and leaves stdout empty, even when whole rounds have finished. Instead, an interrupted run should quickly print what it measured: finished pairs with their figures, the rest reported as "not measured: interrupted". That goes for the human output and the JSON in a batch job's output file, and the exit status stays 1. Separately, a run that cannot finish within the job's time limit should be refused at once, saying how many rounds would fit.

The current Slurm integration test starts a 30 s run with JSON output and polls until any `iperf3 -c` process appears on a node. It then sends SIGTERM to orvo-mesh and expects exit status 1, an empty stdout and an idle cluster. So it treats an interrupt as "measure nothing, print nothing", and the first round is cut off before it yields anything. The behaviour I want to pin down is different. Rounds that finished are kept, the round in flight and the rounds not begun are reported as interrupted, and all of it happens fast.

To test that, I need to interrupt at a known point: after the first round has ended and while the second is running. Merely seeing a client is not enough. I can identify the second round by its client processes. I collect the pids of the clients seen during the first second after any client appears, which is the first round's set, and then wait for a client pid outside that set. With `-d 3` the first round's clients are still alive throughout that first second, so the set is complete. A new pid can then only mean the next round has begun. Polling every 100 ms for 600 tries bounds the wait at about a minute. I'll put this in a helper with a small one that lists the clients, because the batch test needs it too.

With four nodes there are twelve ordered pairs, and at four pairs per round that makes three rounds. So the SIGTERM test expects the quiet output to contain a bandwidth matrix, "8 pairs not measured: interrupted", and a summary of "4 nodes, 2 rounds". It also expects no "Failed pairs" line, since cut-short pairs must read as interrupted, not failed. Stderr must be empty and the exit status still 1. The process must end within two seconds of the signal, measured from just before the `kill`, so a run does not sit out its remaining test time.

The batch case is the one users actually hit. scancel signals the batch shell and the steps. I give the script `trap 'true' TERM` so the shell survives the signal and can still write orvo-mesh's `$?` to a status file. orvo-mesh gets the default disposition back across exec, so it still handles the signal itself. The test parses the JSON, checks all twelve pairs are present, that exactly four measured with a positive `avg_bps`, and that at least four say "not measured: interrupted". I use "at least" on purpose. A second-round client's step can be ended by the job's end before orvo-mesh takes the signal, and that pair is then a failure, not an interruption. Helpers to submit an sbatch script and to wait until no job remains keep this readable.

For the time limit, `sbatch -t 1` with `-d 30` over three rounds cannot fit. The engine probably reads the time left from squeue and adds the servers' start to a second per round beyond each test. The expected refusal is "the run needs about 1m48s (3 rounds of 30 s tests and the servers' start)". The allocation's remaining time is matched loosely, as 1m00s or some number of seconds, because it varies with when the job starts. The message should end with "--rounds 1 would fit". The refusal must come well under 30 s, with exit status 1 and an empty job.out.

Elsewhere this probably means the engine has to keep partial results on interrupt and report whether it killed any step. It also needs the launcher's time-left query and its squeue parsing, and the rendering of interrupted pairs in both output formats. Those belong in their own unit tests. Here I need `<algorithm>`, `<optional>` and `Not`.